A screen reader passes over some of our texts and reads others oddly. It skips any text of fewer than three words, so the control panel's title "Tarnelby." is never heard, nor the picture's name "Sierpinski triangle". The bare web address is probably skipped or read without context. The control panel is also announced as "Control panel panel", because the reader adds "panel" to the name itself. Blind users should hear every text in the Read Me and control panels once, in reading order, with sensible names. The accessibility test should hold the tree to that.

Today the control panel's accessible name is "Control panel", and its reading order starts with titleLabel and then subtitle as two separate static texts. In the Read Me panel, the picture is exposed as a Graphic named "Sierpinski triangle", and the web address label carries only its raw text. The reader we target says "<name> panel" for a grouping and drops any text under three words. So the title, the picture name and possibly the address are lost, and the panel's name doubles a word. My fix is to rename the grouping to "Control". I will give titleLabel the title and subtitle joined as its accessible name and take subtitle out of the reading order. The picture's name becomes "Picture: Sierpinski triangle.", and the web address gets "Web address: " in front of its text.

I prefer renaming to padding words onto the visible captions, because what is on screen should stay as designed. Only the accessible names and the reading order change. Merging title and subtitle keeps one reading stop for what the eye sees as a single heading, rather than inventing filler words for the title alone.

The test aScreenReaderReadsEachTextOnceInReadingOrder has to follow. Before, it took treeOf on the drawing area. Now the picture shows up as "StaticText: Picture: Sierpinski triangle." inside the Read Me grouping, so its role in the tree changes too, which probably comes from how the picture widget reports itself. I'd rather not depend on the drawing area's subtree. Instead I take the whole window's tree and slice it from the line "  Canvas: Drawing area" onward, which also pins that the panels follow the canvas in front-to-back order. I'll use a small lambda, since the slice is compared twice: once with Read Me open and once after clicking OK, when only the canvas and the control panel remain. The description checks on the drawing area and the picture stay. The area now comes from w.window().drawingArea() directly, because the local variable is no longer needed.

The test should pin down several things. Each picked-out text appears exactly once and in the right order. The web address line reads "Web address: " plus the caption. The title and subtitle come out as one static text. The grouping is named "Control". I'll add a comment on the test saying why the names are padded to three words.